The composer's rules module still carries helpers that nothing uses anymore: a whole-list ROT13 and a function that appends a picked address to a recipient field. The recipient picker does not exist yet. These helpers should go, so the module only holds rules the composer actually relies on.

Today the rules file has Rot13Lines, which just maps Rot13Line over a QStringList. It also has AddRecipient, which returns the address alone for an empty field and otherwise field + ", " + address. The window comments that the recipient picker belongs to the address book, which is not there yet. So AddRecipient has no caller. Rot13Lines probably only shows up in the test that round-trips lines through it twice. I am dropping both rather than keeping them "for later". When the picker arrives, the joining rule can come back with it and be tested against real use. Rot13Line itself stays, since it is the per-line rule the composer applies.

The header has to lose both declarations. Its summary comment also has to stop mentioning how a picked address joins a recipient field. The unit test that calls Rot13Lines has to go or be reduced. I am trimming the test file to what it still covers. After that, a build is the real check that no caller of either function remains. Any remaining ROT13 test should pin down Rot13Line on its own. It should shift letters within a-z and A-Z and leave umlauts, digits and punctuation unchanged.